Each painted control (Edit, Static, ListBox, ComboBox, Button) repeats the same window-procedure boilerplate: painting, skipping background erase, and dropping its state on WM_NCDESTROY. The shared painted-control procedure should be usable by all of them directly, so this handling lives in one place.

`PaintedControlProc` already does the common work. It calls `Paint` on WM_PAINT, returns 1 for WM_ERASEBKGND, passes everything else to `Answer` with the window's state, and calls `Drop` after WM_NCDESTROY. Its template signature gets in the way, though. It wants an explicit `State` type and a function that returns the `WindowStates`, but the controls keep their stores as namespace-scope objects such as `edits` and `statics`. It also fixes `Paint` to take `const State&`, while Static's `Paint` takes a non-const `Static&`. So today every control writes its own proc.

I'll change the template to take `auto& states`, `auto Paint` and `auto Answer`, and deduce the state type from `states.Of`. The stores then plug in as they are, and any `Paint` that accepts the state works. That asks less of the callers than adding accessor functions and const-correcting each `Paint`. The catch is that each store must have static storage duration, and `Paint` and `Answer` must each name a single function, not an overload set. Each control's proc becomes an `Answer` that takes the state reference and keeps its `DefWindowProcW` fallback. One ordering change: on WM_NCDESTROY, `DefWindowProcW` now runs before the state is dropped. Tests should check painting, the erase return value, and that the state is gone after the window is destroyed.